Turkish messages put a case suffix after a filled-in number ("%%1'de"), but the suffix is written in one fixed form. Turkish suffixes follow the sound of the number as it is read aloud. So 85 should take "te" and 90 should take "da", and a fixed suffix reads wrong. Filled numbers should get the correct suffix.

Today `fill` replaces %1 … %9 in an already translated text, and a placeholder with no argument stays as it is. Any text after the placeholder is copied unchanged. A catalogue entry like "%%1'de" therefore gives "%85'de" where Turkish needs "%85'te". The right form depends on the last word spoken ("seksen beş", "doksan"). Vowel harmony and consonant hardening follow from that word, not from the digits. I'll add a static `suffixAfterNumber(number, suffix)` to work out the form from the reading. It covers the locative, dative, accusative, genitive and ablative, plus the possessive "i". Anything it doesn't recognise comes back as it is. `fill` will call it for a suffix that follows a filled-in number. Translators keep writing one canonical form, and no per-number catalogue entries are needed.

Edge cases: numbers ending in zero take the reading of the tens, hundreds or thousands word. The "%%" before the placeholder has to stay intact. A suffix after a non-numeric argument is left alone. An unknown suffix passes through. Tests should pin 85 → "te" and 90 → "da". They should also cover the possessive, zero, large numbers, and `fill` adjusting "%%1'de" in context.